In the Qt selector, two features are still stubbed out. The Application step button only shows a "not available in this version of the selector" message and cancels. The Speciality Valves entry on the user menu does the same. Users therefore cannot choose an application, such as the pressure-vessel or valve-size method, and cannot browse specialty valves. The Application step should open its real dialog and, when confirmed, update the valve record. The Speciality Valves menu item should open its dialog. Cancelling the Application dialog should leave the record unchanged.

Right now `CQtSelectionDialogs::RunApplication` ignores its context and record and calls a local `NotAvailable` helper. That helper calls `ShowNotAvailable(nameId)` and returns `IDCANCEL`. `RunSpecialityValves` calls the same helper and throws the result away. The workflow therefore treats Application as always cancelled. The dialogs that exist now are `CPressVesselDialog` and `CSpecialtyValvesDlg`, so I can wire them in the way the other Run methods already work.

For Application I'll follow the pattern that fits the signature. I construct the dialog with the context, the record and `m_parent()`, and call `Run()`. I copy `dialog.Record()` back into the caller's record only when the result is `IDOK`, and I return the result unchanged. The dialog works on its own copy, so a cancel leaves the record untouched, which the existing CancelledStepLeavesTheRecord test expects. I could have had the dialog write straight into the record, but that would leak partial edits on cancel. Speciality Valves is informational and returns nothing, so I just run it. Once both call sites are gone, the `NotAvailable` helper and the `app/NotAvailable.h` include have no users here, so I'll drop them. Whether other code still uses `ShowNotAvailable` is worth a quick look.

Applying Application for real creates an edge case. If a user picks a solenoid under the known-parameters method and then redoes Application by valve size, the solenoid has to be cleared, because that method has no solenoid step. The test should check several things after that redo. The step texts should read valve type, the application text, then two empty entries. The button states should be true, true, false, true. `m_Sol_VoltageVAL` should be empty and `m_VoltLink` should be "ALL". The command-routing test should also stop expecting the not-available message for `kUserMenuFirst` and expect `specialityValvesDialog` to open instead.